The CLI's batch mode needs to hold a simple contract: for each line of input it writes exactly one line of output and nothing to stderr, no matter what the line contains. That includes binary bytes, NUL bytes, empty lines, lone carriage returns, a line of a megabyte, or a megabyte of tab separators. Scripts that pipe data through the tool depend on outputs lining up with inputs, so any malformed line has to produce its own output line rather than being dropped, merged or split.

Batch mode reads input line by line and parses each line into fields, so its correctness depends on how lines are split and how bad content is handled. That path still needs a look. Probably it uses C-string handling or a stream tokenizer that could stop at an embedded NUL, treat a bare '\r' as a line break, print diagnostics on stderr, or give up on a huge line or a huge field count. Any of those breaks the one-to-one mapping. I want the line reader to split only on '\n' and treat everything else as content. Each line, however malformed, should give exactly one output line (an error marker is fine), with nothing on stderr. That keeps the rule easy to state and easy to check.

The test runs `runCli({"--batch"}, input)` over a table of cases. Each case counts the newlines in stdout and checks that stderr is empty. The cases are all 256 byte values with '\n' replaced by 'x', three empty lines, a 1 MB numeric token, 1 MB of tabs, NULs built with std::string literals so they don't end the string early, and lone CRs. The final line without a trailing newline still counts. The "lone CRs" case expects 2 lines, so '\r' must not split a line. Counting needs `<algorithm>` for std::count.